Facts about the plugin, such as the screenshot path buffer size, the file-name overhead and the minimum digit count, are written out as bare literals in several places, including the simulator and tests. Each fact should be defined once and shared, so the places using it cannot drift apart.

Today g_shot_path is declared as a 64-byte array in two places: the header and this source file. The space taken by "/frmbuf" and ".bmp" around the number is a local constant, kNameOverhead = 11, and digits_of pads to at least 3 digits with a bare literal. fits() compares folder length + overhead + digits against sizeof g_shot_path with a strict less-than. The other files that now include kernel/plugin_facts.h take the config path, the worker thread name and the module path from it. Here I use zelk_plugin::kShotPathBytes, kShotNameOverhead and kShotNameMinDigits instead of the local values.

The header and this file must name the same constant, or the extern declaration and the definition disagree. I keep sizeof g_shot_path in fits(), so the bound follows the array. A test should confirm that names still fit at the edge.